The store test that checks what happens when a request for room fails only runs against btrfs with quotas. It says nothing about XFS, where a reflinked file shares its blocks and a write has to ask for blocks of its own. When that request fails outright, the store should keep the file where it is and report the error. When the request is merely cut short, it should be asked again and the store should go through. This behaviour on XFS should be covered by the test.

StoreKeepsTheFileWhereTheRequestForRoomFails builds a table of StoreCase entries and appends the `more` cases before looping over all of them. Today every injected-failure case there is a "btrfs-qgroup" one. It asks only for a tracer, mkfs.btrfs, setpriv and chattr. The failure modes are spelled as "error=EOPNOTSUPP:when=1+" and "error=EINTR:when=1", so the harness already lets me fail the first request, or every request from the first on. I want the same checks for an "xfs-reflink" setup. There, the request that matters is the one that gives the file unshared blocks. I am assuming the fixture already knows how to build that file system. That still needs a look, and if it doesn't, it has to be added there.

I will add two XFS rows with 350 and 150 as the first two numbers. The first fails with ENOMEM on every request. Its expected message is "Cannot allocate memory" and its boolean flag is false, so the store should not go through and the file stays put. The second is interrupted once with EINTR, with the flag true and no message, so the request is made again and succeeds. That mirrors the existing btrfs EINTR case. The test also needs a skip when /sbin/mkfs.xfs is absent, pointing at xfsprogs the way the btrfs skip points at btrfs-progs. I will extend the header comment to say the same rule applies to the XFS unsharing request.